The check that takes a deal from a kept-deal file, puts it on a table and keeps it again still uses the old table state. The game now plays on, keeps and restores a different table, so the check should run the same restore-and-keep round trip the game does.

Today `Judge` decodes the bytes and fails unless encoding the contents gives back the same bytes. It then restores the deal into a `DealState` with `RestoreKeptDeal` and keeps it again with `KeepDeal`, using the file's `humanIndex`. It fails unless the result is present and equal to the deal read from the file. The window's resume path and `DealKeeper` now restore into, and keep from, the table type declared through `flow/kept_table_deal.h`, using `RestoreTableDeal` and `KeepTableDeal`. So this check exercises a path the program probably no longer takes. It could pass while the real round trip is broken.

I could keep the old calls, since they may still exist. But then the check proves nothing about the table the game plays on. I will switch to the table type and its restore and keep functions, and include their header. Both failure messages and the empty-optional check stay as they are. The byte round trip and the equality against `read.contents.deal` are still what the check pins down.